The trailing comments on the timebase and refresh-tick declarations in this header don't line up with the rest of the file, and the same sort of inconsistent formatting (over-long lines, one-line function bodies, include ordering) shows up across the project. Bring it in line with the project's formatter style so diffs stay clean.

In this header, the declarations for finerTimebase, coarserTimebase and updateTimer carry trailing comments that start at a different column from the comment on toggleEventTimeView just above them. A formatter that aligns consecutive trailing comments would line these three up with toggleEventTimeView's, and they are probably drifting because the code has been hand-edited rather than run through the formatter. Other files show the same cause. There are one-line function bodies, long constructor initialiser lists and timer lists that run past the column limit, and include blocks split by stray blank lines, all of which a formatter pass would rewrite.

I want a formatting-only change. The declarations, the comment text, and the bounds the comments state (no finer than row 3, no coarser than row 19) all have to stay exactly as they are. The definitions elsewhere still clamp with std::max(3, …) and std::min(19, …). I'm not adding any test. The existing suite should build and pass unchanged, and that is the check that nothing beyond spacing, line breaks and include order moved.